The sources drift from the project's formatting conventions. Includes are not in alphabetical order, and some lines run too long for the column limit. Both make review noisier and break an automated format check. Bring this file into line with the formatter's output, with no change in behaviour.

In this header the Qt includes list QBrush, QPen, then QColor, which is out of alphabetical order. The Pen constructor that takes a QColor and a width puts its whole body, the call to pen_.setCosmetic(width <= 1.0), on the same line as its signature and initializer, and that line is long. The formatter probably wants sorted include blocks and a line-length cap. I plan to move QPen after QColor and split the constructor body onto its own lines. Everything else stays put: the cosmetic condition, the initializer pen_(QBrush(argb), width), and the Brush-based overload.

Tests in other files get the same treatment, with aligned trailing comments and wrapped long expressions, so the whole tree passes the same format check. Reformatting by hand is worse than running the formatter, since hand edits drift again. No behaviour changes, so there is nothing new to test. The existing tests only need to keep compiling and passing.